When I print a report whose pages mix portrait and landscape into a PDF file, the file ends up holding only the last run of same-orientation pages. The earlier pages are lost. A print to file should keep every page, each turned its own way, in the order and copies chosen in the dialog.

Today the print routine starts one job for each run of pages that share an orientation. A real printer cannot turn its paper within a job, so that is the only way for it. With a PDF file, though, each new job writes the file anew, so only the final run survives. The printer class is gaining a way to close the page and open the next on turned paper, but only for a job into a PDF file. I want the abstract printer interface here to expose the same thing as a virtual method taking the orientation as a Byte (0 portrait, 1 landscape). It should default to returning false so fake or other printers keep splitting jobs, and it should be nodiscard because the caller must fall back to a new job when it fails.

I prefer this over teaching the print loop to recognise file output itself. The printer knows whether it can turn, and the loop just asks. Turning to the same orientation should simply start a new page. The print routine's comment needs to say that a turning printer takes all pages in one job. Tests should check, in the PDF, the page sizes and the order of shown pages across collated, page-by-page and reverse copies, and that a single-orientation print still comes out as before.